When a file's video stream ends long before its audio, as in a slide show or a file whose pictures stop early, the packet queue fills with many small sound packets and blocks the demuxer. The demuxer then never reaches the file's end, and the video stream's end never goes out. Small audio packets should be able to queue up far longer, so the end of the file is reached, while memory use stays bounded.

Today Push waits while the queue holds kSoftLimit or more packets, unless goOn() lets it through. Once q_.size() reaches kHardLimit it waits in 20 ms steps no matter what. That limit counts packets, not bytes. Sound packets are tiny and numerous, so 2000 of them cover little time. When the pictures end early, the demuxer stalls on sound before it ever reaches the end of the file. My fix is to also keep track of the queued bytes and treat the queue as full only when both the count and the byte total are over their limits. I will add a byte limit of 64 MB next to kHardLimit. The check goes into a Full() helper, so the intent is clear. Raising kHardLimit alone would let large video packets use unbounded memory.

I need a bytes_ member, guarded by m_. Push adds each packet's size, clamped at zero because AVPacket size is an int. Next subtracts it, clamped so the total cannot go below zero. Reset clears it. Tests should check that a long run of small packets still gets pushed past kHardLimit, and that large packets still block. The new slide-show sync tests use paced sound that runs past the last picture, but they do not exercise this path.